When a run is killed partway, it can leave a half-written output file under its final name, and nothing can tell it apart from a whole one. A file under its final name should always be complete, and the next run should clear away whatever an interrupted run left behind for that job.

Today the header only gives names and paths: JobFolderPath for a job's folder, OverviewName for the page pictures, and the web address. Nothing marks a file as still being written. Writers probably open the final path directly, so a killed run leaves a truncated file that looks finished. I want a plain convention: write to the final name with ".part" appended, then rename once complete. UnfinishedName builds that name and IsUnfinishedName recognises it. IsUnfinishedName requires the name to be strictly longer than the suffix, so a file called just ".part" does not count.

For cleanup, RemoveUnfinishedOutput(uniqueID) sweeps two places. It checks the whole job folder, and in the output folder it looks only at entries beginning with the id plus "-", which are the job's masters. It removes only regular files and returns the paths it removed. An empty id returns at once, because the job folder would then be the whole output folder. A directory error quietly ends the sweep of that folder only; the other folder is still swept. Each writer still has to adopt the rename, and that needs a look. Tests should check the suffix test, confirm that other jobs' files and finished files are left alone, and confirm the empty-id guard.